The test suite has grown several cases that mostly re-check behaviour other tests already exercise. One example is the playfield set-up check that a new level clears whatever the previous level left. We want these overlapping cases pruned so the suite stays lean and easier to maintain, without losing real coverage.

Today SetupEmptiesWhateverTheLastLevelLeft loads a board with joined pill halves and a cell in CellPhase::Burst2. It then calls placeViruses(0) and expects three things: a clean invariant, four viruses, and no PillHalf anywhere. The same cleanup is probably exercised by the other PlayfieldSetup cases, such as the layout-follows-seconds and beyond-the-last-level tests. I still need to confirm that one of them starts from a non-empty board, or that the invariant checks there would catch leftovers. Only then can I drop this test outright rather than fold its assertions into a neighbour.

The same pruning applies elsewhere. The fallJoined refusal table, the capsule drop-count test and the random reseeding/range test go too. For each, I want to check that its specific edges are still covered by a remaining test. Those edges are a top half over its partner's square, a loose half, and the 0–32767 draw range. Nothing new needs pinning; the remaining suite just has to pass.